When editors move between grid cells, a validation can be reported against the wrong cell. The value typed in one cell gets tied to the coordinates of another. Each validation event should name the cell where its value was typed, so that checks and logging apply to the right place.

The test EachEditorWritesOnlyItsOwnCell already runs each editor kind through a sequence. It types "before" into cell 2,1, optionally types into 1,2, then types "after" into 2,4. It checks that each cell ends up with the right content. It never checks which cell a validation was reported for. So a bug where validation fires with the current cell's coordinates after focus has moved, rather than the cell being left, would go unnoticed. The fix probably belongs where the grid fires validation on leaving a cell: it should capture the originating column and row before the move. The fixture needs a log that records "col,row value" for each validation.

The test should pin down the exact ordered list. That is "2,1 before", then "1,2" with the written text when k.Typed is true, then "2,4 after". Rich edit cells are skipped, because they write their source back on leaving and would add or reorder entries.